Every request a client sends makes the session write a log line, and so does every binary RTCM reply. Each of these lines is built by chaining string concatenations, so one line costs several temporary allocations. On a busy caster this adds avoidable allocation churn to every request. The log text should stay exactly as it is, but each line should be built with one allocation for its text.

Right now the "Received request from client … at …: …" line is built from a run of operator+ calls on arg_.name, SessionTimestamp() and LogSafeText(request). Each + can make a new temporary and reallocate it. The "Sending RTCM-message N to client X." line is worse, because std::to_string adds one more string for the number. Both happen for every request or binary reply, so the cost grows with traffic, not with anything useful. Other log paths that build lines are probably getting similar treatment, reserving up front instead of growing step by step.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views, adds up their sizes, reserves once and appends each part. For the message number I'll write it into a stack buffer with snprintf "%d" and pass that as a string_view sized by the return value, so no temporary string is made. A 16-byte buffer holds any int. The string_views point at temporaries such as SessionTimestamp() and LogSafeText(), which live until the end of the full expression, so reading them inside the helper is fine. A test should check that both lines are byte-for-byte what they were before, including a negative or large messageNumber and an empty client name or request.